The software decoder ignores the thread count the application sets in mfxInfoMFX::NumThread. H.264 and MPEG-2 always decode on the machine's cores, capped at 8. Applications need to choose this number at Init, and to change it at Reset, so they can limit CPU use or match what they run alongside. Zero should keep the engine's own choice.

Today `CodecFeed::Open` sizes H.264 and MPEG-2 decoding with `DecoderThreads()`, the core count clamped to 1–8, and nothing outside can change that. `StartOver(parser, closeCodec)` either flushes and keeps the codec with its threads or frees it, so a kept codec always stays on whatever count it opened with. I plan to give `StartOver` a `threads` argument and store it in `threads_`, which the next `Open` reads. Zero still means the machine's cores, and any other value is capped at 8. The count has to travel through `DecodeThread`'s start-over work item, and `SwDecoder` has to keep `NumThread` from Init and Reset and pass it on, including on the start over after a drain.

Closing the codec on every Reset would be simpler, but it throws away the cheap flush-and-keep path. Instead I add a const `OpensOn(threads)` so Reset can ask whether the open codec already runs on the resolved count. It returns true when there is no codec, or when the codec is neither H.264 nor MPEG-2. While decoding is threaded, it compares `codec_->thread_count` with the resolved count. After the one-thread decoder has taken over, it matches only when the resolved count is 1. Tests should check four things. A Reset with the same NumThread keeps the codec. A different count closes it and reopens it at the next header on the new count. Values above 8 clamp to 8. Zero follows the core count.